Tile addresses today only understand {z}, {x}, {y}, {-y}, {q}, {k} and {s}. That rules out many real servers. WMTS services name each zoom level with their own matrix identifier. Some servers number their levels from a different first zoom. WMS servers want a GetMap bounding box rather than tile numbers. Users should be able to write {z+N} or {z-N}, {m} (backed by a per-source table of zoom to matrix name), {bbox} in EPSG:3857 metres, and {bbox4326} or {bbox4326latlon} in degrees. The boxes must come out the same in every locale.

Right now TileAddressProblem walks the address and records which placeholders it sees. Any name outside z, x, y, -y, q, k and s is reported as unknown. An address with a brace in it is accepted only if it has z, x and y (or -y) together, or q, or k. TileUrl fills those same names. The row is counted from the north for {y} and passed through as tile.Y for {-y}. So a WMTS or WMS address is refused before a single tile is fetched. Nothing in the grammar can express "this zoom's matrix name" or "this tile's extent".

Each new placeholder needs its own handling. {z+N} and {z-N} count as a zoom, so they can stand in for {z}. I parse them strictly: the name is three or four characters long, N is 1 to 30, and a leading zero is refused. That keeps "z+05" or "z+0" from quietly meaning something. {m} also counts as the zoom, since it names the level. It also needs a table, so an address using it with an empty MatrixIds is a problem worth telling the user about. A bounding box on its own identifies the tile completely, so the three box names set the same "whole" flag that {q} and {k} set.

For the numbers I use std::to_chars with a fixed format, not stream or printf formatting. That keeps the decimal point a dot in every locale. I also strip a leading minus from any result that is entirely zeros, because "-0.000" looks odd to a server. The Mercator box is computed in long double from the half-world constant, using x and y counted from the south as the tile stores them, and is written to the millimetre with three decimals. The degree boxes go through TileXToLongitude and TileYToLatitude at x and x + 1, y and y + 1, written with nine decimals. The latitude-first variant exists because WMS 1.3.0 with EPSG:4326 swaps the axes.

The matrix table needs a text form that settings can hold. I write it as "zoom=name" pairs separated by commas. Parsing is strict. The zoom is one or two digits within kMinGridZoom to kMaxGridZoom, and the name is non-empty with no line breaks. A repeated zoom or a trailing comma is an error, and empty text gives an empty table. Names can contain colons, such as EPSG:3857:0, so PercentEncoded leaves ':' alone along with the unreserved characters. Every other byte is escaped. If a zoom is not in the table, {m} stays as written, matching how other placeholders behave when they cannot be filled.

I keep the old two-argument TileAddressProblem and three-argument TileUrl as thin wrappers that pass an empty table, so existing callers keep working. TileSource then needs a Matrices field, filled from a parsed settings string, and Url and TileSourceProblem should pass it on. ZoomProblem should probably refuse zooms that an {m} source does not name. Those pieces belong with this work but live elsewhere.

Tests should cover several things:
- The zoom offsets, including rejecting z+0, z+31, z+05 and a bare "z+".
- The zoom-0 Mercator box, which should come out as plus and minus 20037508.343.
- A box corner that lands on zero printing without a sign.
- The latitude-first ordering.
- Output identical under a comma-decimal locale.
- Round-tripping MatrixIdsText through ParseMatrixIds, and each parse error case.
- Percent-encoding of a matrix name with a space.
- {m} refused without a table, and left untouched for a zoom the table lacks.